The comments at the ends of lines in the hostile-files test header no longer line up with one another. Some blocks have drifted out of alignment and some single lines are padded for no reason, and the test sources around it show the same kind of drift. The header should follow one consistent formatting rule, so that later edits do not bring whitespace noise into reviews.

In the header, the trailing comments on HostileFile's members are padded to a column that nothing else shares. In the thumbnail block, jpegAnnouncingTooManyPixels and progressiveJpegAtTheBound have names long enough to break the column that the shorter declarations use. knownBookName carries padding even though it stands alone. This looks like hand alignment decaying as names grew. The fix is to apply the project formatter's rule and not to realign by hand. Consecutive trailing comments in a run get aligned to the longest line in that run, and a lone comment gets a single space. So the two struct members lose their extra spaces, the thumbnail run aligns to the jpegAnnouncingTooManyPixels column, and knownBookName's comment pulls in. The declarations are left alone, and so are zeroBytePdf and allHostileFiles, which have no comment.

The same formatting pass probably touches the matching source and other test files too: include order, wrapped argument lists, one element per line in the allHostileFiles initializer, and reflowed comments. Whitespace changes and include reordering are all that is intended there, and none of the code's behaviour should change. No new test is needed. The existing hostile-file tests should build and pass unchanged, and running the formatter a second time should produce no further changes.